The process-wide mutex's tests cover failures in setting up and destroying the mutex itself, but not a failure of the shared memory beneath it when the mutex is closed. I want it pinned that an unmap failure during destruction surfaces as the mutex's own close failure, with the shared-memory failure nested in its message, and that the name is still removed.

The existing test, SetUpAndDestructionFailuresGiveTheirMessages, injects failures such as a failing destroy and checks the exact message text and that the shared-memory name is gone afterwards. Nothing exercises munmap failing underneath. In that case the mutex should throw a mutexExp with code 3. Its message should start with "CProcMutex::~CProcMutex - failed close mutex" followed by the "@ CShMem::~CShMem - failed unmap shared memory object" line, and ShmExists(name) should be false. I will check whether the destructor already reports it this way. If it does not, the mutex and shared-memory code probably need adjusting too.

I add a FailUnmap double that sets errno to EINVAL and returns -1. I install it through a ScopedSeam on GetNamedPosixCalls().munmap, and only around the delete, so nothing else unmaps while it is in place. The mutex lives on the heap so its destruction happens inside Catch<mutexExp>. Because a destructor failure that escapes ends the process, the whole case runs in its own process under Bounded(10, …). Each check returns a distinct status so a failure says which part broke. I compare only the head of the message, since the nested system error description after it may vary.